The coverage-gradient tests assume that every gradient fill we shade ourselves takes Cairo's rasterised coverage, so the result matches Cairo pixel for pixel. That no longer holds for ellipses and elliptical rings. Their coverage is now computed exactly rather than taken from Cairo, and their anti-aliased edges can differ slightly from Cairo's. The tests need to keep checking that our shading matches Cairo's colours without failing on edge-coverage differences that are expected and tested elsewhere. Fills that still take Cairo's coverage should still be compared in full, including their edges.

Today the file compares two renders of the same drawing. One goes through our coverage shader and the other through a Cairo subsurface, which Cairo paints itself. `Compare` walks every pixel, counts those only the first painted as rim, and reports the worst channel difference. `LinearFillsPaintLikeCairo`, `EllipticalPathGradientsPaintLikeCairo` and `MaskReuseAndPixelClip` all draw ellipses or elliptical rings built by `Ring`. That was fine while `FillByCoverage` always had Cairo rasterise the A8 mask, because only the shading could then differ.

The renderer now recognises filled ellipses and computes their coverage (`FilledEllipseShape`, `EllipseCoverage`). A pixel on an ellipse's edge can therefore carry a slightly different alpha from Cairo's. The strict edge-inclusive comparisons would blame the shader for what is really a difference in coverage. The coverage itself is tested on its own, so this file only needs to show that the paint composed through the mask matches.

I see two choices, and I use each where it fits. Where the test's purpose is the gradient or the mask machinery, not the shape, I switch to rounded rectangles. These still go through Cairo's rasterised coverage, so whole fills, edges included, must still match exactly. The linear test therefore gets a `RoundRing` made of two `AddRoundRectangle` calls with `FillModeAlternate` so the middle stays empty. `MaskReuseAndPixelClip` gets `FillRoundRectangle` in place of `FillEllipse`, keeping the large-then-small order so that stale coverage would still show. The elliptical path-gradient test has to stay elliptical, since that is its subject. For that test I give `Compare` an optional drawing, `AWhole`, which fills the same shapes in opaque black. `Compare` renders it both ways and only compares pixels that are exactly 0xFF000000 in both, meaning fully covered by our coverage and by Cairo's. Any pixel with partial coverage in either render is skipped.

There is a subtlety about where the mask check goes. I place it after the rim bookkeeping, so `OnlyFirst` is still counted over every pixel. The existing expectations about Cairo's radial gradient leaving rim pixels unpainted keep their meaning. Only `Worst` and `Far` are restricted to the interior. `Painted` is tallied before that filter, so it still counts every pixel the reference painted. Its expectation of more than 2000 for the ring plus the disc therefore keeps its meaning.

Moving `Ring` above `Compare` is needed only for ordering. `Compare` now takes a declared default argument, so I add a forward declaration with the default and keep the definition without it. Putting both shape helpers before `Compare` keeps them together. The file's header comment should say that rounded rectangles must match whole while ellipses match only where both cover wholly.

What the tests should pin down is this. Gradients over Cairo-rasterised shapes agree with Cairo everywhere, edges included. Elliptical path gradients agree in colour wherever both renders fully cover. Reusing the kept coverage mask across shrinking fills leaves nothing stale. With solid brushes and circle strokes also going through coverage now, the black reference fill itself takes the computed route for ellipses on our side. That is exactly why it serves as the mask of pixels both renders fully cover.